The position search code carries its own single-move player, `PlayMoveCode`, which repeats the castling, promotion and en passant rules already applied when a whole fast-file game is replayed. Two copies of those rules have to be kept in step, and a test exists only to prove they still agree. We want one move-replay path, without the duplicate helper or its agreement test.

Today `PlayMoveCode` is declared in the position search header, with a comment saying it plays one code the way `ReplayMoveCodes` does. It skips `UnknownMoveCode`. It treats a king leaving e1 or e8 for file 6 or 2 as castling and moves the rook with it. It promotes a pawn reaching the last rank using `PromotionFlags`. It takes a diagonal pawn move onto an empty square from the fifth rank as en passant. Only this function uses the castling square constants (A1…H8) in the anonymous namespace, so they go with it. Its one safeguard is a test that builds a fast file from players.pgn and checks each half-move against `ReplayMoveCodes`. That test only exists because the logic is duplicated.

I could go the other way and make `ReplayMoveCodes` call `PlayMoveCode`. But removing the second copy is simpler, and `SearchPosition` probably works from the full replay anyway. Before deleting, I still need to grep for any remaining caller of `PlayMoveCode`. In the test file, the includes and helpers used only by the agreement test (fast-file reader, game source, temp dir) may become unused and need a look. The remaining `SearchPosition` tests on crafted.pgn must still cover castling, promotion and en passant through the surviving replay path.